The search benchmarks time a typed query only as the whole window sees it: the text is set, the search is applied and the view redraws. Two things are not measured. One is going back to the full list, as when the user presses Esc or deletes the last letter, which is probably the heaviest step because every row returns. The other is how much of a search step is the filtering itself and how much is the view's work. Both should be benchmarked the same way as the existing steps, so that a slow search can be traced to its cause.

Today SearchStep resets the window, sets the typed text into EdtSearch, calls ApplySearch and runs the event loop. It times all of that with bench::TStopwatch and reports wall time as manual iteration time and CPU time through bench::ReportCpu. SearchNarrowingStep covers typing one letter more. Nothing times the reverse direction, where the field empties and every row comes back. Nothing separates the model's filtering from the view's relayout either, so when SearchStep regresses I cannot tell which part got slower.

For clearing, each iteration first sets a query and applies it outside the timed region. I use "марья", since NameVariant already uses it and it probably narrows the list a lot. Then I time only EdtSearch->clear(), ApplySearch and processEvents, so the figure is the cost of restoring every row as the user would see it. For the model alone, I call LstVwModel->SetSearch directly. Each iteration resets it with an empty search before the stopwatch starts, then times SetSearch with the typed string. After the loop I reset it again so later benchmarks start with an unfiltered model. I call SetSearch directly rather than going through ApplySearch because ApplySearch drives the view, and that part is exactly what I want to leave out.

The model run for "с" and for "марья" can be compared with the matching SearchStep runs, and the difference is roughly the view's share. The new runs use the same registration as their neighbours: milliseconds, manual time, MinTime(1), five repetitions. That keeps them comparable. One thing still needs a look: whether SetSearch with an empty argument really means "no filter" the way clearing the field does. Whether the model can be driven while the view stays attached also needs checking, since its signals will still reach the view outside processEvents.